The product–supplier window, TFrmProdutoFornecedor, exposes its product query and its widgets (search box, grids, supplier panel, reference and description fields, associate button) as public members. Tests reach in and poke them directly, which ties them to the window's internals. Those members should become private, and the tests should drive the window the way a user sees it.

TFrmProdutoFornecedor currently declares qryProduto, pesquisa, grdProduto, grdAssociacoes, grdTodas, pnlFornecedor, edtReferencia, edtDescricao and btnAssociar under public. I am moving them into the private section, next to pesquisaProdutos and carregaAssociacoes, which already live there. qryAssociacoes, qryFornecedor and qryTodas stay public for now, and so do the porCodigo/porDescricao member functions. This matches what I am doing for TFrmNfce and TFrmTabela, where the datasets and widgets leave the public interface.

The test that uses these members has to change along with the header. Instead of janela.pesquisa->edit or janela.qryProduto.recordCount(), it should look up children by object name with child<T>: "edtPesquisa", "grdProduto", "grdAssociacoes", "btnAssociar", "edtReferencia", "edtDescricao". It should count rows through the grid's model. For the window opened on the inactive product, it should check the "Codigo" column text with columnTexts. That only works if those object names are really set on the widgets, so I need to confirm that the search box's edit is named "edtPesquisa". The test should still pin down the same behaviour as before: only active products are found, the associate button's visibility, and the association counts.